The test clip writer can only produce plain clips. It cannot tag a stream with a colour matrix or range, a non-square pixel aspect, or a rotation. That leaves us unable to test that the video player shows such files at their intended shape, orientation and colours.

Right now writeClip sets the encoder's time base, frame rate and thread count, then goes on to the global-header flag. It never touches colorspace, color_range, sample aspect ratio or stream side data. The player is gaining readGeometry, which reads the container's or codec's pixel aspect and a display-matrix side data entry. The reference decoder in the tests is gaining BT.709 and full-range conversion. Neither can be exercised without fixtures that carry those tags. So ClipFormat gets displayMatrix, pixelAspect, colorSpace and colorRange, and the writer copies them onto the codec context and stream.

The defaults are UNSPECIFIED, which should leave existing clips as they are. I set the pixel aspect on both the codec and the stream only when its numerator is positive. The display matrix goes in through av_stream_new_side_data, sized for nine int32 values, and I skip the copy if the allocation fails. That needs cstring for memcpy, which is probably already included. The side data probably only survives in MP4 and MOV, as the header comment says. Tests should cover rotated and mirrored quarter turns, the swapped frame size, widened pixels, and BT.709 or full-range colours matching the reference conversion.